A few clock and print tests are harder to read and maintain than they need to be. One expectation for the 2019 time telegram is written as an inline escaped byte string that nobody can check by eye. The time transmitter test builds its own simulated clock and open link by hand, repeating setup that other clock tests already share. The idle-timer test for the print relay writes every step twice, once for the printer and once for the file. I want them tidied up, with exactly the same behaviour still pinned down and no change to the code under test.

Today the TimeTelegram test checks 23:59:58 on the last day of 2019 against a sixteen-byte string literal with an explicit length. The TimeTransmitter test sets up a FrozenTimeSource at the start of 2008, wraps it in a ClockSimulator and a ScriptedClockLink, and opens the link with default PortSettings before it does anything. The PrintRelay idle test builds a printer relay and a file relay and feeds, idles and feeds each of them in parallel lines. None of this is wrong. It just hides what each test is about.

For the telegram I'll move the expected bytes into a golden file read through TestData, the same way other tests keep their expected output. That file has to hold exactly the same sixteen bytes, with no trailing line end, and TestData has to read it as binary. Otherwise the comparison changes meaning. For the transmitter I'll make it a TEST_F on the SimulatedClock fixture instead of copying its setup. The test drives one long-lived link and changes its modem lines, so a fixture fits better than a per-transfer helper that opens and closes a fresh link. I still need to check that the fixture starts its master clock at the same date, names its members link and clock, and opens the port the same way, because the test checks the clock's state afterwards. Since the suite name becomes SimulatedClock, the test name gains "TheTimeTransmitter" at the front so it still says what it covers.

For the print relay I'll loop over pairs of target and expected text. The printer's line count starts again after idling, so it expects "1:o/1". The file keeps the unfinished line, so it expects "1:two/1". A short comment will say that. The first brace pair is written as a std::pair so that the initializer list deduces one element type. Streaming the expected text into the failing expectation shows which target broke. Texts{after} has no top-level comma, so it needs no extra parentheses in the macro. The Screen case, which gives Kind::None on idle, and the PrinterDocument part stay as they are.

What the tests pin down must not move. The 2019 telegram still matches the same bytes. The transmitter still runs three seconds, sets the clock, and stops on a vanished port or a cancel. The printer drops its unfinished line on idle and the file does not. Running the suite after the change should show the same expectations passing. A wrong golden file or a fixture that differs from the old setup would show up as a failure rather than pass silently.